Importing a very large community table freezes the window while the text is checked for faults, with no feedback and no way to stop it. The check for big files should show progress and let the user cancel it. Cancelling should quietly abandon the import, with no error alert.

Today checkCommunityText takes the file text as a const std::string reference and calls readCommunityTable on the UI thread. It shows the import alert when there is a fault. For a multi-megabyte table that blocks the event loop. I want texts at or above a size threshold, which I'll set at 8 MiB, to be read on another thread behind runWhileWaiting's progress dialog. Small files still run inline, so they get no flicker of a dialog. Because the worker may still be running after a cancel, it can't borrow a reference that dies with the caller's frame. So the text becomes a shared_ptr<const std::string>, and the fault lands in a shared optional that the lambda captures by value.

The caller in importCommunityTable has to build that shared_ptr after readImportFile, moving the string in rather than copying. It then passes the pointer on. On cancel I return false without an alert, and the header comment says so. The import itself gets a MyDocument::BusyScope, probably so the document shows it is busy. Tests should pin down a few cases: under the threshold the result matches the old behaviour, and a fault still raises the alert with the fault's message. A cancel returns false with no alert.